The code uses mixed formatting. Function bodies put the opening brace on its own line, trailing comments in this header are aligned inconsistently, and some statements run past the line width the rest of the project keeps to. Bring the header into one consistent style, matching the rest of the codebase, without changing any behaviour.

This header in the glyphs namespace defines the inline helpers passesExtent and passesInk with the brace on its own line. It also has two trailing comments on the Measured struct's chars and levels members, padded by an extra space. The sibling sources (mapping, the buffer sink, the test picture helpers) have the same Allman-style function braces. There the class access specifiers sit flush left, and a few long calls overrun the width. The fix is purely mechanical: attached braces, trailing comments aligned one space past the longest member, indented access specifiers, and wrapped long argument lists. Every file that shares this style probably needs the same pass, so the whole tree reads alike.

Nothing semantic moves. The comparisons against kExtentLimit and kInkLimit, the channel shifts, and the struct layout all stay as they are. Reformatting by hand risks accidental edits, so I'll apply it uniformly and check it token for token. The existing tests on ink counting and text mapping should pass unchanged. No new test is needed, though a formatting check in the build could keep the style pinned.